Two text helpers are slower than they should be on the input we actually feed them. Replacing every occurrence of a substring builds its output by repeated appends into a guessed reservation, so it can reallocate when the replacement is longer than the pattern. It also pays a general substring search's set-up cost even for one- or two-character patterns, which are the common case. Separately, scanning for the next "<" or non-ASCII byte is tuned for long plain runs, but German text has umlauts every few characters. Results must stay byte-for-byte identical, left-to-right and non-overlapping.

Today replaceAllIn finds the first hit with findIn, which wraps memmem. It then reserves s.size() plus a quarter and alternates appends of the untouched span and of `to` until findIn returns npos. The reservation is a guess. When `to` is longer than `from`, for example when escaping characters into entities, enough hits push the string past it and cause reallocations. Each findIn call also goes back into memmem, whose set-up is relatively heavy for a pattern of one or two bytes, and that is exactly what we replace most often.

I want to do the work in two passes. First I collect all hit offsets into a std::vector<size_t>. Then I allocate the result once at its exact size, n plus hits times to.size() minus hits times from.size(), and fill it with memcpy. That size cannot go negative, because every hit consumes from.size() bytes of the input. For patterns of at most two bytes I search with memchr on from[0] and confirm with memcmp. On a match I advance past the match, and on a miss I advance by one, which keeps the non-overlapping, left-to-right semantics. Longer patterns keep using findIn in the same stepping. I considered counting hits first and rescanning during the write, but storing the offsets is cheap and avoids searching twice. With no hits the function returns early and leaves s untouched, as before.

There are edge cases. An empty `from` would read from[0], and the memchr branch would then mis-handle it, so I should check how callers treat an empty pattern. The old code would have looped on it too, so this is probably not a new contract. The loop guard i + from.size() <= n, together with the check at + from.size() <= n, keeps a two-byte pattern from matching past the end when its first byte is the last byte of s. The <vector> include is needed.

In nextLessOrHigh, the word-at-a-time loop loads eight bytes and tests for any "<" or any high bit before it advances. When special bytes are only a few positions apart, that load-and-test usually fails at once and then we fall back to the byte loop anyway. So I add a short byte-wise prefix of up to eight bytes that returns as soon as it meets a special byte. Only after that do I enter the SWAR loop, and then the tail loop. I factor the predicate into a small lambda so the prefix and the tail cannot drift apart.

Tests should pin down several things: one- and two-byte patterns with overlapping candidates such as "aa" in "aaa"; a match at the very end, and a first byte alone at the end; replacements that are shorter, equal and longer than the pattern; no-hit inputs staying unchanged; and patterns longer than two bytes. For nextLessOrHigh, they should place special bytes at offsets 0 through 16 and around the 8-byte boundaries, and also cover inputs with no special byte, where the result must be n.